The message box and the failure box show garbled text whenever the caption, message or button label has characters outside the ANSI code page, such as Chinese, Korean or emoji. The library holds its strings as UTF-8, so these boxes should show them exactly as the forms now do. Each box should also belong to the form it was raised for, or to no window when it has none. Today the message box hangs off the application window and the failure box off whichever window happens to be active. That makes ownership and modality depend on chance.

Today LayOut fills the dialog with SetWindowTextA: the caption, the broken text and the button label each go in as narrow strings. RunErrorBox hands BrokenText() and the caption to MessageBoxA. The TBox fields are UTF-8, so the system reads those bytes through the ANSI code page. Anything beyond it comes out as mojibake or question marks. That is the whole cause of the garbled boxes. The rest of the backend is moving to the wide API with WideFromUtf8 and Utf8FromWide from base/wide_text.h, so this file is the odd one out.

The fix is to convert at the boundary. Every text that reaches the system goes through WideFromUtf8 and the W call: SetWindowTextW for the caption, text and button, and MessageBoxW for the failure. I could instead convert to the active code page, which is roughly what the old code_page helper suggests. But that still loses whatever the code page lacks, and emoji in particular. UTF-16 carries everything. For consistency I also switch the neighbouring calls to their W forms: SendMessageW for WM_SETFONT, GetWindowLongW for the styles, Set/GetWindowLongPtrW for DWLP_USER, GetModuleHandleW, and DialogBoxIndirectParamW with the template cast to LPCDLGTEMPLATEW. The in-memory template is built of WORDs and its strings are left empty, so its contents stay as they are. The comment that says the texts are set "with the ANSI calls" has to lose that phrase, and the header comment should name MessageBoxW.

Ownership is the second problem. RunMessageBox uses ApplicationWindow() as owner, and RunErrorBox uses GetActiveWindow(). The active window might be another box, or nothing useful. The TBox will say which form it is for through owner, so a small OwnerWindow helper returns FormWindow(*box.owner), or nullptr when there is no owner. Both boxes use it. TDisabledWindows then gets the same owner. When the owner is null, the failure box still falls back to MB_TASKMODAL as before. What a null owner means for the custom dialog, and whether TDisabledWindows copes with a null owner, still needs a look.

Choosing the owner this way also changes what TEarlierCloseKeys rests on. That class installs a WH_GETMESSAGE hook while a box is open. It sends an Alt+F4 that is timestamped before the box opened back to the window that was active at the time. It decides which window that was with GetActiveWindow, the same chance-based choice I am dropping. I am removing it here. Whether the early-keystroke case is covered elsewhere, for instance by the ModalKeys hook in the application code or the TForm::UserClose path, still needs checking before I drop it. If it is not, that handling has to be rebuilt on the explicit owner rather than lost quietly.

Other files have to move with this one. The application window code and the control peers go over to the wide API. TBox must carry the owner, and whoever raises a box has to fill it in. Probably the callers that build TBox need a look, so that a box raised from a form really names that form.

The tests should pin down three things. First, a box whose caption and text include characters such as "한국" and "😀" reads back through GetWindowTextW exactly equal to WideFromUtf8 of the input. The same check applies to the button label. Second, the dialog's owner, read with GetWindow and GW_OWNER, is the owning form's window. Third, a box with no owner opens with no owner window. The existing peer test fixture already reads the wide text and converts it back with Utf8FromWide, so these checks fit beside it.